When the source view is set to a scale of 2, the edge overlay and the brush cursor no longer line up with the picture. Neighbouring edge pixels of the feature map are drawn with gaps between them, and the cursor is drawn at twice the brush radius. The overlay and the cursor should be drawn one to one with map pixels and the set radius, whatever the view scale.

In `TDualImage::PaintOverlay` every map coordinate goes through lambdas that multiply by `sourceView_->EffectiveScale()`, round, and then add the layer's rounded corner. `PaintCursor` does the same with the radius, using `activeView_->EffectiveScale()`. At scale 2, two adjacent map pixels therefore land two screen pixels apart, and a radius of 8 is drawn as 16. The views that show the overlay show their pictures at scale 1, so the multiplication has no scaled picture to match. It only pushes the overlay and cursor away from the image. Rounding or filling blocks of pixels would still draw in the wrong space, so I drop the scale entirely. The lambdas become plain integer offsets from `ox` and `oy`, and the radius is used as is. I'll add a comment stating the one-to-one assumption.

The lambdas now take `int32_t`, so I need to check that every caller passes integer map coordinates. This includes the direction grid that steps by 10. The test should set `smScale` with scale 2 and mark two adjacent edge pixels. It should check that exactly two pixels get the edge colour and that they are one apart. It should also check that the white cross row spans the unscaled radius around the cursor.